A video size like "-320x240", "480x 272" or "480x+272" should not be read as if the sign or blank were part of a number. Each side should count only its leading digits, so a malformed side becomes 0 and the encoder's scale and expand filters follow from that instead of from a misread value.

Today targetPictureSize splits the size string at the separator and hands each half to text::leadingInt. That reader probably behaves like strtol: it skips leading whitespace and accepts a sign. So "-320x240" would give a negative width, and "480x 272" or "480x+272" would still come out as a height of 272. I want each number to come only from its leading digits. A sign or a blank ends the number, and a side that starts with one gives 0. I will switch both halves to text::leadingDigits rather than add sign and whitespace checks around leadingInt. That keeps the parse a single call per side.

Whitespace around the whole value is a separate case. "\t480x272 " should still mean 480x272. That probably works because the string is trimmed before splitting, but I still need to confirm it. The trailing blank is harmless either way, because digit reading stops there. The tests should pin down the exact -vf strings. "-320x240" gives scale=0:-2 and expand=0:240. A blank, tab or plus after the x gives the same output as the existing "480x0" case. The padded "480x272" keeps scale=-2:272 and expand=480:272.